When a simulated unit restarts and identifies itself again, the plant keeps running the heat output and blower speed trials that its old service dialogs set. Those dialogs no longer exist, and the unit has no way to see or end the trials. After a restart, the stored values should apply again.

In `SimController::pollTelegram` I recognise the identification telegram: at least four bytes, with byte 0 equal to 20 and byte 3 equal to 240. On that telegram I note `firstIdentificationMs` once and clear `lastStatus_`, because a restarted unit has forgotten the status. The service part of `model_` is left alone. So `heatOutputTrial` and both `blowerTrial` entries keep whatever a service dialog set in the unit's previous life. The plant then keeps running at a trial value that nothing can end.

I'll give the service model a small entry point, `SVC_UnitStarted`, which sets those three fields back to -1 so the stored values are in force. The controller calls it in the same place it clears the status. Keeping the reset in the service model keeps knowledge of those fields out of the controller. The controller remains the one place that knows what a start looks like. The reset runs on every identification, not only the first, and it is harmless when no trial is running. I make the call before `CTL_Answer`, so any answer built for that telegram probably already reflects the stored values.

A test should start a heat output or blower trial through a service command and then feed an identification telegram. It should check that the trial fields are -1 afterwards. It should also check that a telegram failing the byte test leaves a running trial untouched.